Today any code holding a TransmitterLink can write its ConfiguringAll, RetrievingAll and OperationHandler state directly. Those fields steer how incoming lines are dispatched and how timeouts restart sequences. They should be readable from outside, but only the link should change them, so callers cannot put it in an inconsistent mode.

Dispatch gives every line to OperationHandler when one is set, and otherwise chooses ConfigureBranch or NormalBranch by the ConfiguringAll flag. ConfigureBranch clears that flag itself when it meets the end marker, the ADP=40 reply, ERR for the clock and UTC markers, or INV for the UTC marker. TimedOut reads ConfiguringAll and RetrievingAll to pick a restart sequence. Because all three are public data members, tests and probably host code assign them freely. That lets outside code start or stop a mode without going through the link. I'll make them private members (configuringAll_, retrievingAll_, operationHandler_) behind read accessors and explicit calls: BeginConfigureAll, SetOperationHandler, ClearOperationHandler. I chose named entry points over a generic setter so the way a mode starts can grow its own setup later.

Inside the link, every read and write moves to the private members and nothing else changes. Dispatch still copies the handler before calling it, so a handler that clears itself stays safe. Every test that assigns these members or reads them as fields must now call the accessors and the new entry points. The existing tests already pin down when each flag clears and need no new logic. I still need to check how RetrievingAll gets set from outside, which probably needs an entry point of its own.